The command-line rate fetch currently runs the same code path as the window's "更新汇率": it builds an in-memory window and needs the full application state. The rates and watch-check commands should fetch rates through the rate service directly, using only the data folder, endpoint and network settings. That way the tool no longer depends on window code.

Today FetchRatesForCommand takes an AppState. In the rates command it builds a MemoryToolkit, selects the provider in the rate-provider box and derives a RateFetchContext from the state with saving turned off. It then wraps the toolkit in a forwarding toolkit that watches SetText on the rate boxes to report progress. The only thing the tool wants from all this is the fetch result and a progress count. So I'll make the header declare the function against a CommandContext, forward-declared here, that carries the endpoints and network settings. The function will build a RateFetchRequest instead of a window.

Callers have to change with it. The watch check no longer passes state. It builds DataFolderOptions from parsed.dataDir and hands FetchRatesForCommand a CommandContext made from those options. RunCheck drops its AppState parameter. The provider is still given as 1 or 2 and becomes zero-based inside. Tests should pin down a few things. Provider 2 must still reach IP138. Failed rates must still be reported by ReportFailedRates. A failed save must still set saveFailed and name the settings file.